A tinted icon button with a bright tint, such as yellow or green, draws its white label on a face too pale to read. On the software renderer the face is drawn opaque, so the face alone is the label's backing. Bright tints should be darkened in their own hue until the label meets the readable contrast that strips already meet. Dark tints should stay as they are.

Today BackingUnderWhiteText darkens a single colour. It binary-searches a factor out of 256 and scales each channel by k/256, through a private lambda, until ContrastWithWhite reaches kWhiteTextContrast. A button face has three states: tintBase, tintHover and tintDark. Darkening each state on its own would give each state its own factor, so the states would no longer be shades of one colour. I want the factor the base needs, applied to whichever fill is current.

So I split the function in two. ShadeUnderWhiteText returns the factor, with 256 meaning unchanged. ShadeColour does the channel scaling. BackingUnderWhiteText becomes their composition, so strips behave as before. The constant now serves both strips and buttons, so it becomes kReadableContrast, and the strip contrast test's uses of it need the new name. CIconButton::Update then shades its fill by its base's factor before it replaces the alpha with 90. A test should draw yellow, green and a dark blue tint. It should check that each face reaches kReadableContrast and pin the exact drawn colours, with the dark blue left unchanged.